When the SMTP server accepts the connection and then goes silent, sending a message takes noticeably longer than the message time-out the operator configured. With a one-second limit, the send still takes well over a second to fail, and the mail page waits about as long before it reports that the server did not answer. The configured time-out should be the whole wait: one limit for the message, with no extra grace period on top and no second wait for the server's reply to QUIT. Stopping a send early must still end it right away.

Today the message deadline is kept mainly by `checkStop`, the progress callback. It checks whether the send was stopped or `watch->deadline` has passed. If so, it shuts the socket down so the QUIT that libcurl sends after a failure fails at once, and it returns 1. libcurl's own limits sit `kBackupMs` (1500 ms) later: `CURLOPT_TIMEOUT_MS` is the message time-out plus 1500, and `CURLOPT_SERVER_RESPONSE_TIMEOUT` is that sum rounded up to whole seconds. They exist only as a backstop.

The trouble is that `checkStop` is only promised to run at least once a second while libcurl waits. The deadline can pass and go unnoticed for most of a second. If the callback misses it, the 1500 ms backup decides when the send ends. So a silent server costs the time-out plus up to another second and a half. The backup cannot simply be removed as things stand. If libcurl's own time-out ends the transfer, it then sends QUIT and waits for the reply, up to the reply time-out, outside every callback. Nothing would shut the socket, and the wait would roughly double.

So I need a hook that runs at the moment QUIT goes out. The debug callback `noteReply` already receives the `Watch` and sees all traffic, so it sees the QUIT command as `CURLINFO_HEADER_OUT`. When outgoing data starts with "QUIT" (with a size check first, so I never read past a short buffer) and the message is overdue, I shut the socket down there. That makes libcurl's own limit safe to use as the real deadline. I set `CURLOPT_TIMEOUT_MS` to exactly `m_messageTimeoutMs`, and the reply time-out to the same value rounded up to whole seconds, since that option takes nothing finer. With this in place, `kBackupMs` goes away.

The stop-or-deadline test is now needed in two places, so I pull it into one helper. It returns true when the send is stopped from outside or past its deadline. It also sets `timedOut` when the deadline has passed, because the error text probably relies on that flag. The socket shutdown becomes a second small helper, which skips `CURL_SOCKET_BAD`. `checkStop` keeps its behaviour but uses both helpers. In `noteReply` the cast of `user` has to move above the early return for non-incoming data, since the QUIT check needs it too.

Edge cases. A QUIT after a successful send is not overdue, so it goes through and still gets its 221, and the saved 4xx/5xx reply is untouched. A QUIT after an outside stop is cut at once, as before. The QUIT check relies on `now >= deadline` being true when libcurl's own time-out fires. That holds if `watch.deadline` is computed no later than libcurl starts its clock; I should look at where it is set. If it were set a little later, that QUIT would wait for its reply. I should also confirm that when libcurl, not the callback, ends the transfer, the error still reads as a time-out. Setting `timedOut` at QUIT probably covers that, but it needs a look.

The tests should pin the tighter bound. The transport test with a silent server and a one-second limit should fail in under 1800 ms and still say "1 秒内没有答复". The mail-page test should finish in under 1900 ms, with one dialog that mentions "没有答复". That proves one time-out covers the whole message and that no second wait for the QUIT reply remains.